Reading a whole file into a string is done in several places, each in its own way. Some use a POSIX read loop, others use ifstream. They differ in how failure is reported: some give errno text, some give a bare message, and some silently return empty text. The sim host even reads the operator script twice. One shared way of reading a whole file is wanted, so that failures are caught and reported the same way everywhere.

StringTable::Load opens the file with O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. It throws with strerror(errno) on either an open or a read failure. The profile code has a near copy of this, ReadWhole, with a `missing` flag for ENOENT. Elsewhere, ifstream is used, and a read error after open goes unnoticed. I'll move the POSIX loop into a shared ReadWholeFile in platform/WholeFile.h. It returns an optional string and passes the errno out through an int reference. An int is better than a bool `missing`, because StringTable needs the actual errno for its message, and the profile writer can still test for ENOENT.

Each caller keeps its own message and policy. StringTable throws with strerror(error). The profile reader returns an empty string. The profile writer fails unless the error is ENOENT. JSON reading now parses the string instead of the stream. The sim host reads the script once through a new OperatorScript::ReadText and reuses that text for the play call. Tests should check that StringTable's error carries the path and the errno text for a missing file, and that content larger than one 16384-byte chunk comes through intact.